The test sources and some engine sources have drifted from the project's formatting style. Some single-line loops run past the column limit, adjacent string literals sit together on one line, includes are out of order, and trailing comments are not aligned. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in it. I want every affected file to read exactly as the formatter would leave it, with no change to what any test checks.

In the column-letter tests, two loops keep their bodies on the same line as the header. One is the round-trip check from 1 to 20000 through excel_column_letter and excel_letter_to_index. The other builds letters_of_max by repeatedly taking (n - 1) % 26. Both lines exceed the column limit, and the formatter would wrap each body onto its own indented line. The ill-formed UTF-8 case passes "\xe2\x80" "A" as two adjacent literals on one line, and the formatter wants each literal on its own line, with BAD * 26 + 1 moved onto a line of its own. The same kinds of adjustment show up in the other test files and engine sources: include order, long regex literals split at each piece, a short hash_of collapsed to one line, an accessor expanded, and trailing comments aligned.

I am accepting the formatter's output as it comes. I am not adding formatter-off regions, and I am not rewriting the expressions to look nicer by hand. That keeps every later formatter run a no-op, and that stability is the whole point. The one place needing care is the split literal. It has to stay two separate tokens, because "\xe2\x80A" written as one literal would let the hex escape swallow the A and change the bytes under test. Keeping them adjacent on separate lines preserves the concatenation, so the expected value BAD * 26 + 1 still means what it says. None of the loop bodies change: the same bounds, the same asserts, the same character arithmetic.

Nothing here should change behaviour. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should report no differences.